Code loaded from a file is held to its frame's reservation only when it pushes. A pop, a read of records near the top, or a return can still reach the frame's marker or the records below it, and only an overflow check guards that code today. Loaded code should instead raise a stack error before it runs any instruction that would reach the marker or below. A return in loaded code should also be checked and should take the general return path. Compiled code must keep its current fast paths, and jumps, address-taking and the debug hook must still see the right opcode.

Right now code read from a file reaches `L_CheckedPush` before any push or `Dup` runs. It compares `sp` plus the count of pushed records (`k` for `Dup`, otherwise 1) against `e.limit() + link::k_unchecked_pushes`. It raises `E_StackOverflow` if the push would go past that, and otherwise jumps to the real handler stored in `pc[checked]`. That is the whole of the guard. Instructions that pop or read records from the top go straight to their handlers, and so does `RET`. A file can therefore hold code that reaches down to the frame marker at `bp` or below it, which compiled code never does.

I want a single checked handler that covers both directions. The shadow row at `pc[checked]` already carries the real handler. The loader can also put the instruction's demands in that row: in `operand`, the number of records it pushes, and in `op`, how far it reaches from the top. The handler raises `E_StackError` when `sp - bp < c.op - 1`, raises `E_StackOverflow` when `sp + c.operand` passes the limit plus the unchecked room, and then jumps to `c.handler`. This drops the `IS_OP(*pc, Dup)` special case, because the loader works out the push count for each instruction ahead of time. I prefer this to adding a separate underflow label next to the push label. One row per instruction already exists, and one label means the loader only has to pick between "checked" and "checked return".

`RET` needs its own route. Its fast path assumes a well-formed frame made by compiled code. In loaded code I send it to a checked return handler. That handler applies the same depth test against `bp`, so the returned value lies above the marker, and then calls `return_from(e, k)`, which leaves only a frame made by a call. After that it reloads the registers and continues.

Once a slot in checked code points its `handler` at the checked label, that slot's handler no longer names its instruction. Anything that identifies the current instruction by looking at `*pc` is then suspect. `Jmt` and `Jmf` share one body that picks the direction with `IS_OP(*pc, Jmt)`. I will split them into two labels built from one macro, so the direction is fixed by which label runs. The debug hook, `object_instruction`, the `Ads`/`Xrs` test, and the look-ahead at `pc[1]` in `L_TransposedProduct` should all go through `opcode_of` rather than `pc->op` or `IS_OP`. That way they get the real opcode whether or not the slot is checked. I still need to look at how `opcode_of` and `IS_OP` are defined, and whether other handlers inspect `*pc` the same way.

Outside this function, the `Handlers` struct needs `checked` and `checked_return` in place of `checked_push`. The loader has to route every push, pop, read and return through the right label and fill the shadow row's `op` and `operand` to match. It also has to keep the values the compiled-code paths read unchanged. Fused sequences that begin with a checked instruction need their whole reach and push counts recorded in the first row, because the check runs only once for the sequence.

Tests should cover loaded code that pops or reads past the marker, which must raise `E_StackError` before the read happens. A `Dup` or push that overflows must still raise `E_StackOverflow`. A `RET` from a frame with no value above the marker must raise `E_StackError`, and a normal `RET` from loaded code must return the right value. Conditional jumps in loaded code must go the right way, including the fused pop after them. The debug hook must receive the real opcode for checked slots.